The key check on an account sends a signed positions request and reads only the body of the reply. It cannot see the HTTP status. When the exchange is rate-limiting or failing on its side, the check reports a working key as wrong, and the trader may delete a key that is fine.

The positions request and the signed GET under it should be able to report the HTTP status, in the same way the order placement already does. Callers that do not ask for the status must keep working unchanged.

Today `okx_signed_get` takes a path, a query and credentials, and returns only the decoded reply. `okx_get_positions` wraps it with no way to pass out a status. `okx_signed_post` already accepts a `status_out` string. `okx_place_order` uses it and turns the status line into an int inline. It reads up to three leading digits and reports that code only if the reply is non-empty and the code is at least 100; otherwise it reports 0. The reason for that rule is that a client failure text such as "712 ..." comes with no reply and is not an HTTP status. The key check calls `okx_get_positions("", credentials)` and has nothing to tell a refusal apart from a busy server.

My plan is to give `okx_signed_get` the same optional `status_out` the post has and hand it to `signed_request`. The post path probably passes its own `status_out` through the same way, but I need to confirm the parameter exists there. `okx_get_positions` then gets an optional `int* http_status`. I would rather not copy the digit-parsing loop a second time. I will move it into one helper in the anonymous namespace, and have both `okx_place_order` and `okx_get_positions` call it, so the "no reply means 0" rule stays in one place. Both new parameters default to nullptr in the header. The status string is requested only when the caller asked for a status, so existing callers build and behave exactly as before.

The edge cases stay the same as in the inline version. An empty reply gives 0 whatever the status text says, so "712 ..." maps to 0. A status with fewer than three digits, or one that parses below 100, gives 0. Only the first three characters are read, so "200 OK" gives 200. The header comments for both functions should point to the existing description on `okx_place_order` and `okx_signed_post`, not restate it.

On the caller side, `test_account_key` has to request the status and pass it on to `classify_key_reply`, which then needs to treat 429 and 5xx as "not judged". Tests should pin down a few things. `okx_place_order` must report the same status as before. `okx_get_positions` must report 200 on a normal reply and 0 when the client fails with no reply. The classification must call a 429 or 5xx answer "failed", not "wrong".